Caption splitting decodes UTF-8 with its own private helper instead of the project's shared text codec. Captions with non-ASCII text can then decode differently from the rest of the UI. Captions should turn UTF-8 into code points exactly as everywhere else does.

SplitCaption walks the caption text one line at a time, splitting on '\n'. For each line it calls Utf8ToCodePoints on the substring, stores the result in line.codes, and then maps each code point to a glyph through font.CharToGlyph, skipping any with a negative index. That decoder is separate from the shared one in platform/TextCodec.h, so invalid or unusual sequences can probably be handled differently here than in other text paths. I want one decoder for all of them. The shared Utf8ToCodepoints returns a std::u32string, while line.codes is iterated as uint32_t, so it is probably a vector. Instead of changing the type of that field and every reader of it, I decode into a local u32string and copy it across with assign, which converts each char32_t to uint32_t.

After that I need to check whether the old Utf8ToCodePoints has other callers, and remove it if none are left. A test should run a caption with multibyte characters, an empty line between two newlines, and a trailing line with no newline. Each line's codes should equal the shared decoder's output for that substring.